When a script for `kestrova edit --script -` comes from standard input, it is read in full with no size limit. A script read from a file, by contrast, is held to the same bound the file reader applies. Standard input should be bounded the same way, and a failure should be reported against "standard input" rather than the "-" placeholder.

Today ReadScript treats kStandardStream as a special case. It drains std::cin into a string through istreambuf_iterator, returns that text whatever its size, and never fails. Script files, by contrast, go through QtFiles::Read, which refuses anything past kLargestReadFile. So a pipe feeding an endless or very large script is taken in whole, while the same content in a file is refused with a reason. I want both sources to pass through the same bounded read and the same error path.

I'll pick the byte source up front: ReadStream(STDIN_FILENO) for standard input, files.Read(path) otherwise. ReadStream is probably the descriptor-level reader that stops one byte past the bound, the way ReadUpToBound does, but I still need to check its signature and what it reports. The error line should say "standard input" instead of the placeholder path. Dropping iostream and iterator and adding unistd.h follows from this. A test should pipe in input past the bound and expect a single refusal naming standard input, and should also confirm that a small piped script still runs.